The log class is named LogPane, and its append method is PrintStr. Neither name says what the class is or does. The same is true of the form's controls, such as Command1, Check1, Text2 and Frame4. I want clear, descriptive names throughout so the code reads on its own. The benchmark and tests should use the new names and behave exactly as before.

LogPane is not a widget. It is a QObject that keeps the text in m_text, optionally puts a "hh:mm:ss.zzz " time stamp in front of each line, and emits appended, restarted or cleared. The main window forwards those signals to its plain-text view. "Pane" wrongly suggests a UI element, and PrintStr is odd casing next to clear() and text(). So I am renaming the class to LogBuffer, the header to base/logbuffer.h, and PrintStr to append. The signals and the limit constant keep their names, and their behaviour does not change. I could keep a PrintStr alias for callers, but that only keeps the confusing name alive. I would rather change every call site.

In this benchmark, logLine changes only its include, its local type, its call and the class name in its check. The bound in its check, text size at most LogBuffer::limit plus the line length plus 2, stays the same. That check is what proves the rename changed nothing. The other users need the same edit, namely the window header and source and the test that checks restarted at limit + 3. Alongside this, the .ui form's widget names change, so the window test harness lookups need the new names. Any other includes of base/logpane.h probably need a look too.